Two of our benchmark programs each carry their own copy of a small class that starts a private Xvfb server at a given size and stops it when the class goes away. The two copies do the same work but have already drifted apart in how they read the display number back. Any fix or change to how a bench starts its X server now has to be made twice, and the copies will keep drifting. There should be a single shared implementation that both benches use, and each bench should behave as it does today.

Right now the latency bench and the grab-cost bench each define a local Xvfb class. Each one opens a close-on-exec pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, clears close-on-exec on the write end, sends stderr to /dev/null, and execs Xvfb with -displayfd, a WxHx24 screen, -nolisten tcp and -noreset. The parent reads the display number one byte at a time, waiting up to 10000 ms for each byte in poll, and stops at a newline. The destructor sends SIGTERM and then waits on the child. An empty name() means the server did not start. The only difference between the two is the read. The latency bench builds the line inline and sets ":"+line only if the line is not empty. The grab bench uses a static readLine, always prefixes ":", and clears the name if it ends up as just ":". Both give the same result: an empty name on failure.

I will move one copy into a shared header, xvfb.h, and put it in a bench namespace. Both measure() functions then build a bench::Xvfb. The namespace keeps the class from clashing with anything else either bench declares inside its anonymous namespace. I pick one read style for the shared version; the results are the same, so it does not matter which. The fcntl, poll, signal and prctl includes then belong in the header, and both benches can drop them. They keep sys/wait.h and unistd.h, which they probably still use for their own forked measurement processes. I still need to check that.

The header has to compile when included from two translation units. That means the class body goes inline in the header, or the implementation goes into a source file that both bench targets build. I also need to check the build files, so that the bench directory is on each target's include path and any new source file is listed.

Edge cases stay as they are. If pipe2 fails, the pid stays -1, the name stays empty, and the destructor does nothing. If exec fails, the child exits with 127 and the read sees EOF. The name is empty, and the destructor still reaps the dead child. A quick check is that both benches still start their servers at 3840x2160 and 1920x1080 and print the same "did not start" messages when Xvfb is missing.